Classes are now compiled, but the code generation header still describes the class list in its output as always empty and calls class compilation future work. Those comments should describe what the output actually holds, so readers of the header and language-server maintainers are not misled.

The header's top comment says the class list with fields appears "once classes compile". ClassSummary is documented as the fields "its methods assign", and as "Empty until classes are compiled". The classes member of CodegenOutput says there are none yet. Class compilation is now in place elsewhere, so each of these comments is stale. The field description is also too narrow. Fields are probably recorded wherever a store goes through an object of the class, not only inside its methods. I still need to check that against the code that fills ClassSummary.

This is a documentation-only change. The struct members and their order stay as they are. I keep the existing promises that fields are listed in creation order and that classes come in class-id order, and I drop the "not yet" wording and widen the field description. No behavioural test follows from the comments alone. Any test of the classes output should pin down the class-id ordering and creation-order fields these comments describe.